The read-plan benchmark program, which drives the fxsim fx3u simulator and prints line-time figures, has several statements that run past the project's column limit. These include the simulator launch arguments, two long printf format strings and a count_if call. The file does not match the project's formatter style, so a format check or a formatter run on the tree would keep flagging or rewriting it. I want the file brought in line with the formatter while keeping the program's behaviour and printed output exactly the same.

The benchmark starts an FxsimProcess with a profile of fx3u, pacing, 9600 baud and 7E1 framing. It runs the read plan for a number of scans, counts failed results with std::count_if and a lambda, and then compares the plan against reading tag by tag. Each of these steps prints a line. Four statements are written wider than the formatter's limit: the FxsimProcess constructor call with its argument list, the header printf, the failed-count declaration, and the "tag by tag" printf whose format string alone is very long. None of this is a logic problem. The file simply does not match what the formatter would produce.

I want to reflow these statements the way the formatter would rather than hand-tune them or shorten the messages. Changing the wording would alter the program's output, and output is the only thing a benchmark like this offers. Disabling formatting for the block would only hide the drift. So I move the argument list onto its own continuation line, break after the printf opening parenthesis, and wrap the count_if call after the equals sign.

The one spot that needs care is the "tag by tag" format string. It cannot fit on one line even after breaking, so I split it into two adjacent string literals, which the compiler joins into one. The split has to keep the space between "times" and "faster". That means the first piece must end with "times " and the second must start with "faster\n". Getting this wrong would quietly change the printed text. The format specifiers and the argument order, ms(took), the percentage over singleLine and the speed-up ratio against the median of ratios, must stay exactly as they are.

There is nothing to test beyond confirming there is no behavioural change. The program should build cleanly, and running it should print the same text as before, character for character. The formatter should then report the file as clean. Other files in the tree probably have the same overlong lines and may need the same treatment, which is worth checking.